The settings benchmark still uses names that the rest of the code is dropping. The header comment points readers at LoadIniFile, SaveIniFile, LoadRegistrySettings and SaveRegistrySettings. The playlist-count constant is spelled PlayListCount. The registry test keeps its Settings record in a variable called vars. Elsewhere the record, the registry load and save parameters and the program context are being renamed to settings. The benchmark should read the same way. It should keep timing the same loads and saves at the same sizes against the same floor.

The benchmark loads and saves two settings files. One is the instance INI with 40,000 playlists and the other is user.reg with 20,000 keys. Each operation is held to FloorMsecs, 500 ms. The program exits with 1 when any of them is slower. Its opening comment names the operations as LoadIniFile, SaveIniFile, LoadRegistrySettings and SaveRegistrySettings. The code it calls is loadRegistrySettings and saveRegistrySettings, and the INI calls probably follow the same lower-camel style. Rather than keep a second set of names in sync, I'm making the comment describe what is measured: the INI read and written, user.reg read and written. The numbers 40,000, 20,000 and 0.5 s stay, because they match the constants and the labels passed to timed.

The registry header now declares readWriteRegistry, loadRegistrySettings and saveRegistrySettings with a Settings& settings parameter. The unit tests and MainWindow's context are moving from vars to settings too. So the local Settings in the user.reg part becomes settings. Every use changes with it: the load lambda, the window.top and addPlaylists.file assignments, and the save lambda. The variables saved, reread, hints and saveOk keep their names. PlayListCount becomes PlaylistCount, matching the spelling of the playlists member. Its definition and its one use in the filler loop change together, and I should grep for any other use.

This is only renaming, so nothing about timing or the checks changes. The timed labels stay the same. The reread still compares window.top against 123 and saveOk must still be true. A build plus one run that still reports all four timings and exits as before is enough to confirm it. I'll also run a quick search for leftover vars or PlayListCount in this file.